Page actions can take nothing, a number, a list of numbers, or one word from a fixed set. They cannot take free text such as a name or a file path. The file and sheet pages now being added need actions that take one.

Right now ActionArgument has four kinds: kNone, kNumber, kNumberList and kWord. A kWord action turns the chosen word into its 0-based index among the action's `words`. Besides the session, the run callback only gets a vector of ints, so anything the user types has to become numbers. A name or a path cannot be handled that way. I could stretch kWord to accept any word, but its meaning is a closed set given as an index, and mixing in open text would blur that. Instead I am adding a separate kText kind. ParsedAction gets a `text` string beside `numbers`.

I am leaving the run signature alone. Changing it would touch every existing action. A kText action will read its argument from session.action_text() instead. So PageSession needs that accessor, and the code that dispatches parsed actions has to store the text on the session before it calls run. Both of those still need a look.

The parser also needs a branch for kText. It takes the next argument as it is, and a missing argument should print the usage message. Tests should check that a path containing spaces or dashes reaches action_text() unchanged, that a missing text argument leads to usage and nullopt, and that kWord and the number kinds behave exactly as before.